If the "Backup" setting under [Directories] is empty in the config file, the program keeps an empty backup folder in memory. Archives then end up in whatever the current folder happens to be, and a game launch moves that folder. Neither the Backups page nor the player can find them there. An empty setting should mean the default backup folder inside the data folder. That should hold at start-up and after the settings dialog is confirmed. The file itself should keep its empty value.

At start-up, LoadStartupSettings reads the start-up keys into options, and an empty Backup setting becomes an empty BackupDir. ApplyDialogSettings copies each dialog text field into options and adds a trailing delimiter to LegacyProfile and Backup. An empty Backup therefore stays empty there too, at most with a delimiter added. Any code that builds archive paths from BackupDir ends up relative to the current folder. I want the fallback applied only in memory, not to what the file or the dialog holds. The dialog should keep showing and writing back the stored form, so a user who left it blank still sees it blank.

I'll add a helper, BackupFolderOrDefault. It returns the setting unchanged, or DefaultText(CfgKey::Backup, context) when the setting is empty. I'll call it at the end of LoadStartupSettings and at the end of ApplyDialogSettings. Rewriting the empty value into the file is the other option I can see, but the file should keep what the user wrote. ApplyDialogSettings currently takes no DefaultContext, so it needs a new parameter. Every caller has to pass one: the existing test, and probably the settings dialog in the form code, which still needs a look. I also need to confirm that the default text ends with a delimiter.

The unit test should run three cases through load, dialog write-back and apply: "Backup=" empty, the key missing, and "Backup=/b". For empty and missing, memory should hold the default Backups folder under the fixed context's data folder. For "/b", memory keeps it. After apply, memory should equal the expected folder with a trailing delimiter. Rereading the file should give the empty string for the empty case, "/b" for the set case, and the default for the missing case. In the missing case the dialog writes its default back, which the test should record as the expected behaviour. A form-level test should confirm that backup, list, view-folder and restore all use the default folder.